The dump command of the tagged-record tool misleads when it is given the wrong --fields count. Today it prints whatever records it manages to scrape out under that count, and it can exit with 0 even when the reader flagged the file as damaged but produced no messages. Someone using dump to inspect a store then gets garbage or an empty listing and no hint of the cause. What is wanted: when the file is fine but the field count is wrong, dump prints nothing, says how many fields the records really have, and fails. Any other damage is reported, never silently passed.

Right now dump parses --fields, calls ReadTaggedRecordFile with that count, writes each record as a compact JSON array, prints read.messages to stderr, and returns 1 only when there are messages. A mismatched field count makes the reader mark the result damaged, and the records it returns are whatever fell out of misaligned parsing. Those get printed as if they were real. If damaged is set but messages is empty, the exit status is still 0.

I want the tool to find the true count itself instead of guessing from the reader's output. So I add a small scanner over the raw bytes. It expects a leading "BEGIN\n" and then walks length-prefixed fields: each has a 10-byte length header, trimmed and parsed as a number, followed by that many bytes. It stops when it reaches "END\n". It returns the number of fields, or -1 if the header is missing, a length fails to parse or is negative, or a field runs past the end of the buffer. That is my reading of the format; I still need to check it against the writer. I only use this when read.damaged is set and read.unreadable is not, and only after ReadWholeFile succeeds. If the scanned count is non-negative and differs from the requested one, dump prints "its records have N fields, not M. Nothing was dumped." and returns 1 before writing any records. I scan only the first record because it is enough to name the mismatch. If the first record itself is broken, I fall through to normal output.

For damage with no messages, I print a DAMAGED line that uses TaggedStoreFile::ReadSummary with the word "records". The exit code becomes nonzero whenever read.damaged is set. Tests should cover four cases: a good file read with the wrong count gives empty stdout, the message, and exit 1; a correct count still dumps and returns 0; a truncated file falls back to the damage report; and an unreadable file skips the scan.